Through the C interface, a kana translator always uses the default user dictionary. A caller cannot point it at a file of corrected readings, and cannot learn which lines of that file were unusable. Callers need a way to build a kana translator from their own user dictionary file. They also need the problems reported: each one's line number and a readable reason. Bad lines or an unreadable file should not stop the translator from being made.

Today sorelume_translator_new_system builds a translator from the system held by the tables, so every kana translator shares one user dictionary. openKanaSystem already takes a KanaOptions with a userDictionary path. However, it reports malformed lines only as preformatted strings of the form "FILE:LINE: reason", which a C caller would have to parse back apart. I will give openKanaSystem an overload that fills a vector of UserDictionaryProblem holding path, line and reason. The string overload becomes a thin wrapper over it, so the existing callers keep working.

On the C side, a new sorelume_translator_new_kana opens a kana system of its own. The translator needs a constructor that takes ownership of that SystemData (ownSystem) and keeps the problems. A missing MeCab dictionary is still SORELUME_ERROR_DICTIONARY with the message copied. A bad user dictionary only produces problems, and an unreadable file counts as one problem on line 0. A NULL path keeps the default dictionary. The count and getter functions answer zero, or refuse with SORELUME_ERROR_ARGUMENT, for other translators or an out-of-range index. Reason strings live as long as the translator. A test should write a file mixing comments, blank lines, a line with no tab, an empty spelling, hiragana, and a part-of-speech column. It should check the overridden spelling and the exact problem lines and reasons, and confirm that the tables' own translator is unaffected.